The data-source property pages (local, HTTP, and the other remote kinds) each build their Name, Server, User, Password, Default dir. and Description rows by hand. Each one also copies values to and from the engine node through its own members and repeats the same enable rules and OK-time checks. The remote main pages have drifted apart in small ways, and adding a field means touching several places per page. I want these pages to describe their fields once and get loading, saving and layout from shared code. The remote pages should validate server, user and default folder the same way.

Today CDsPropPage knows one shared piece of state: the inherit flag. LoadData sets `inherit` from IsInherited, then runs UpdateData(false) and UpdateCtrls. SaveData is just UpdateData(true). DoDataExchange only checks IDC_INHERIT. Everything else is left to the pages. Each page makes its own QFormLayout with Edit/Check/MultiEdit rows and keeps a member per control. It then converts with kvprop::FromKv/ToKv when loading and storing. The HTTP main page also keeps `editable` and `name_rdonly` itself, and the other remote pages probably do the same. That duplication is the cause of the drift.

My plan is to let a page hand the base a field table, a CPropFields that other files introduce, held as a unique_ptr through SetFields. The base then runs it at the points it already owns. In LoadData the table's Load runs after the inherit flag is computed and before UpdateData(false), so the controls show what was just read. DoDataExchange calls Exchange after the inherit check. SaveData must not write anything when the exchange fails a range check. So it returns false early if UpdateData(true) fails, and only then calls Save. A page without a table has to keep working, so every use tests `fields` first. Fields() dereferences unchecked, and I'll only call it on pages that set a table. Tying the table into the base this way is better than having each page call Load/Save in its overrides. Pages already call the base first in SaveData and DoDataExchange and last in LoadData, so the ordering guarantee comes for free.

On top of that I add CDsPropRemoteMain for the FTP, HTTP and SFTP main pages. It takes the template id, the node and `editable`, and takes `name_rdonly` from IsNodeRdonly. Its IsCtrlEnabled enables IDC_NAME only when editable and not read-only. IDC_SERVER is enabled only when editable, and everything else stays enabled. IdentityRows lays out the name and server rows plus the example line, and returns the form so the derived page can append rows such as security. OnInitDialog sets the "#main_ds" help anchor, calls the base, calls OnLoaded, and focuses IDC_SERVER. OnApply runs the exchange, then checks in order. A blank (trimmed) server gives "Invalid server address specified.". A blank user where NeedsUser says one is needed gives "Missing login parameter(s).". A default folder that fails kvprop::IsValidDefPath with the page's DirSep gives "Invalid path (…)". Each failure goes through ShowCtrlError on the matching control, and on success it defers to CDsPropPage::OnApply. OnLoaded, NeedsUser and DirSep are hooks the subclasses fill in.

A few small consistency fixes go along with this. Window and inherit-box titles use ToQ from core/strconv.h rather than kvprop::FromKv. The sheet's initial-focus lookup uses page->Item<QLineEdit>, which now goes through NamedChild, instead of repeating findChild with QString::number.

Elsewhere, the HTTP page moves onto CDsPropRemoteMain with a MakePropFields table. The std page keeps CDsPropPage but also gets a table. The header gains the new declarations, and the FTP and SFTP pages probably need the same conversion. I still need to check that every remote page's table actually contains IDC_USER and IDC_DEF_DIR. OnApply asks Fields().Value for them, and a page that lacks them would break.

For tests, I'd pin down several things. A load followed by a save round-trips the node's values unchanged. A failed range check in SaveData leaves the node untouched. Each of the three OnApply errors fires and focuses the right control, and whitespace-only server or user entries count as blank. The user check is skipped when NeedsUser is false. Name and server enablement follows `editable` and the read-only flag. A page with no table still loads and saves its inherit flag.